The database layer has no implementation yet. Code that seeds the first admin, the order and attachment models, and the session store all need to open an SQLite file, prepare and reuse queries, bind values, step through rows and read typed columns. Failures must surface as `DbError` with SQLite's message and extended code. A connection should enforce foreign keys, wait on a locked database rather than fail at once, and be able to report whether it is still usable. Empty strings must stay empty rather than become NULL. Reading a NULL or a wrongly typed column must fail with a message that names the column.

Right now this source file is just a placeholder. Everything declared in the connection header has no definition. Other code already depends on it. The startup path calls `prepare`, `step`, `get_int64`, `bind` and `execute` on a leased connection, and the order model reads columns by name and builds its own "error occurred while decoding column …" messages. So I need the whole layer, not a small fix. That means the statement wrapper, the RAII handle returned by `prepare`, and the connection itself.

For errors I want one helper, `throw_error`. It prefers `sqlite3_errmsg` and `sqlite3_extended_errcode` when there is a handle, and falls back to `sqlite3_errstr(rc)` when there is not. I turn on extended result codes right after opening so the codes carry more detail. `Statement::step` ends with a call to `throw_error` and no return. I need to confirm the header declares it `[[noreturn]]`, otherwise the compiler will warn about falling off the end. Opening needs care, because `sqlite3_open_v2` can hand back an allocated handle even when it fails. I read the message first, then close the handle, then throw. The same applies if setting the busy timeout or `PRAGMA foreign_keys = ON` fails after a successful open: the handle is closed before rethrowing.

Prepared statements are cached per connection and prepared with `SQLITE_PREPARE_PERSISTENT`, since the models reuse a fixed set of SQL strings. The alternative is to prepare per call and finalize in the handle's destructor. The callers pass `constexpr const char*` strings, so caching is cheap. I still need to check in the header whether the cache key compares pointers or contents. Reuse is only sound if the handle's destructor resets the statement and clears its bindings. That way a statement left mid-iteration, or abandoned by an exception, comes back clean. The connection destructor finalizes every cached statement before `sqlite3_close_v2`.

Binding has two edge cases. An empty `std::string_view` may have a null data pointer, and SQLite binds a null text pointer as NULL. So I substitute `""` to keep empty strings as empty text. Blobs get the same treatment with a static byte. Both use `SQLITE_TRANSIENT` so callers can pass temporaries. The optional-string overload binds NULL when empty.

On the read side, `get_int64` rejects anything whose column type is not `SQLITE_INTEGER`. `get_text` rejects NULL. Both throw with the "error occurred while decoding column <name>: …" wording so they match the model's own decode errors. `get_text` builds the string from `sqlite3_column_bytes` rather than relying on a terminator. Lookup by name scans the column names and throws "no column found for name: …" when there is no match. `alive()` runs a cached `SELECT 1` and turns any `DbError` into false. `exec` goes through `sqlite3_exec` and frees the error string before throwing.

Tests should check these things:
- Binding an empty string stores `''`, not NULL.
- `get_text` on a NULL column throws.
- `get_int64` on a text column throws.
- A statement that threw mid-step can be prepared again and runs with fresh bindings.
- Inserting a row with a dangling foreign key fails, which shows the pragma took effect.
- Opening a path in a directory that does not exist throws `DbError` with a nonzero code.
- `alive()` returns true on a fresh connection.
- Lookup of an unknown column name throws.